The Lua reference notes for the input class promise things the input code does not actually do. The `create` note says only that background reading works "where it can". `get_cspos` says the cursor is "kept within the window". The three desktop timing getters claim to report desktop settings. A script author cannot tell from these notes what happens on Wayland versus X11, what values come back without X11, or why the caret blink never changes. The notes should state each function's real behaviour and fallback values, so scripts can rely on them and are not surprised.

Right now the `kInputNotes` entries describe an idealised desktop. `create` defers to the README with a vague "where it can". `get_cspos` says only that the position is kept within the window. `getkeybddelay`, `getkeybdspeed` and `getcaretblink` each claim to return "the desktop's" value in 16 ms units. With X11, the delay and interval come from the X server's auto-repeat settings. Without X11 there is nothing to ask, and the caret blink lives in desktop settings the program does not read. The notes are documentation that users see, so they need to say what really happens.

I'm rewriting the notes rather than changing behaviour. Chasing per-desktop settings stores for the caret blink, or Wayland background input, is far more work than the payoff. Honest documentation is the fix.

Some wording has to be exact. The conversion is ms divided by 16, rounded down, which I state explicitly. The fallbacks are 31 for 500 ms and 2 for 34 ms, and `getcaretblink` is always 33 for 530 ms. Those arithmetic pairs must match the constants in the implementation, so I need to check them there.

For `get_cspos` I make the clamp concrete: 0 up to the window's width and height. I also separate the X11 case from the rest. On X11 the position tracks the pointer however it moved, including moves other programs inject, and outside the window it gives the nearest point on the edge. Everywhere else it holds the last position seen inside the window. For `create`, I name the split directly: background reading works for keyboards on X11 but not on Wayland, with the README as the reference.

The sound notes are getting the same treatment in parallel, and I'll keep the tone consistent with them. The README should probably be checked so it really covers the X11/Wayland keyboard distinction that `create` now points to. Tests that would pin this down:
- Without X11, the getters return 31, 2 and 33.
- `getcaretblink` always returns 33.
- `get_cspos` values never go below 0 or above the window size.